When the database server is down, the program's messages are uneven. In an open editor, pressing Save twice gives only one message, so the second press seems to do nothing. A desk started during an outage stops at start-up with a question that has to be answered before the window opens. Every Save press should answer with the same outage message, and no error report should be filed. At start-up the user should get one plain warning that the window opens and waits for the server, and nothing should be asked. Once the server is back, no further message should appear.

Two things happen today. With the server down, the first Save press in an open editor produces one message saying the server cannot be reached and nothing typed is lost. A second press adds no box. At start-up, an unreachable server falls into the general Failure handler in OpenSharedDatabase. That handler takes an answer from MsgBox, so the outage test has to script Prompts::Ignore just to get the window open. The question is pointless: the window already shows in its caption that it cannot reach the server, and it catches up by itself once the server returns. I'll catch ServerUnreachable ahead of the general Failure handler and show one Exclamation message built from the server and the reason, saying the window opens and waits for it. I'll note both connection.openFailure() and the outage cause on the trap as reported, so no error report follows. Then I'll return false. Whether the caller still opens the window after that false needs a look.

The tests should pin this down. In the editor case, two presses give two boxes with identical text, and errorReports() stays empty. The old single-box expectation was wrong, because a silent second press looks broken. In the start-up case there is no scripted answer. There is exactly one box, its style is Exclamation, and its text contains "waits for it". After the server comes back and the title returns to kProductTitle, the box count is still one, so catching up stays silent.